For Zeph saves, the happiness, culture-per-turn and city-state culture boxes are left blank, and science and gold per turn are never filled for any save. The player's history does hold per-turn values. The editor should show them from there, and any box the save truly cannot supply should say so instead of looking empty. The control hints need to describe where each value comes from.

The file I am editing is the table of control hints. Right now HappinessE says "not stored by Zeph saves" and CulturePerTurnE only says "Culture per turn". There are no entries for SciencePerTurnE or GoldPerTurnE, even though the tech tab tests already read those boxes and expect them blank. The fill code is about to change. For Zeph saves, happiness will come from the history's "Excess Happiness" series and culture per turn from "Culture Per Turn". Science and gold per turn will come from their own history series for every save. In each case the value is taken from the last turn the history stores, and a box with nothing behind it reads "not in this save". The hints have to match that, or they will keep telling users the value is missing.

I am only editing hint text here, so there is nothing to compute. The HappinessE and CulturePerTurnE wording should make clear that the history source applies to Zeph saves only. The two new entries should say "last stored turn", because unstored turns are skipped. The tests that matter belong to the fill code, not to this table. They should check that the value comes from the last stored turn and ignores any later unstored one. They should also check the per-box hint naming the series and turn, and the "not in this save" text when there is no history.